The service's settings file is read loosely today. A misspelled key, a stray line or a badly written number can leave a setting quietly at its default, and the service still starts. The file should be read strictly so that any such mistake stops the service with a message that names the file and line. A failed load should leave the settings untouched, and anything that is not a small regular file should be refused. The header comment should state these rules.

Today the header of `loadServiceSettings` says that it fails in a few cases: a required file is missing, the file cannot be read, the file is open to group or others or owned by another account, or a value does not parse. Nothing says that unknown keys or malformed lines are errors, and nothing says that `out` stays as it was on failure. A typo in a key name therefore probably passes silently, and the setting keeps its default. That is hard to notice, all the more when the file holds the sudo password and people edit it by hand.

I am making the grammar explicit. Allowed are blank lines, comments starting with `#` or `;`, the `[SERVICE]` header, and `key = value` lines for known keys only. Numbers must be plain decimal: no sign where none fits, no leading zero, no 0x. The first entry of a key counts. "Cannot be read" now also covers anything that is not a regular file of at most kIniMaxBytes, which matches the shared INI reader's size cap. Line errors come back as "PATH:LINE: reason", and `out` is unchanged on any failure. That probably means parsing into a copy and assigning it only at the end. Tests should cover an unknown key, a signed or 0x or leading-zero number, a duplicate key where the first one wins, the line number in the error, an untouched `out`, and a FIFO or oversized file.